The downloader resumes a leftover "<target>.tmp" from its size even when the file on the server has changed since then, so old bytes can be joined to a new tail and installed as firmware. Nothing checks the finished file against the size and SHA-256 the update offer can give. A body sent without a length is accepted although a cut one looks the same. A server that trickles bytes can hold a request until the overall timeout, and another thread has no way to cancel a download in progress. All of this should be fixed, because a corrupt image must never be handed on.

Right now `download` opens "<target>.tmp" in append mode and asks for `bytes=<size>-`. A 200 empties the part file, and a 206 is accepted when the Content-Range start matches the part file's size. Nothing tells us that the bytes already on disk belong to the same version of the file the server now holds. At the end `replyFinished` compares the size only with `expectedSize_`, and only when a length was announced. It then renames the file. A reply that has no length and is not chunked passes as complete, even if it was really cut off.

To resume correctly I need a validator. I'll use the strong ETag, and Last-Modified when there is none. A weak ETag is not allowed to name a byte range, so it doesn't count. I send the validator as If-Range. It has to persist across runs, so I store it beside the part file in "<target>.tmp.validator", and I write it before any body bytes land. That way data never sits in the part file under the wrong validator. A part file that has no validator gets started over. A server may honour Range but ignore If-Range. So on a 206 I also compare the reply's validator with the stored one, and if they differ I start over and retry instead of splicing. The code already empties the part file in two places, so I'll fold that into one `startOver` that also clears the validator in memory and deletes its file. One subtlety is retries inside a running wait: they should keep the validator held in memory and not reread the file. That's why the reread only happens when `waiting_` is false.

The caller's check is a size and a SHA-256. I'll pass it as a third argument to `download`. If the announced total differs from the check's size, the download fails at once. If the body grows past the check's size while streaming, it fails right there. When the announced total is missing, the completeness test falls back to the check's size. Before the rename I compare the size and hash the whole part file. A mismatch is not something retrying can fix, so it means start over and fail, not back off. A body with no known total is refused unless the reply was chunked, because otherwise the connection's end is the body's end, and a cut looks the same.

For slow servers I'll add a window timer that starts at the first byte. At the end of each window it resets the count if at least `slowBytes` arrived, and otherwise it treats the reply as a stall and calls `retryLater`. `abandonReply` has to stop this timer too. Abort is an atomic flag that another thread sets. A stalled reply emits no signals, so I'll poll the flag every 100 ms while waiting, and also check it before starting a request.

`finish(false)` should delete the part file whenever a later attempt couldn't resume from it, which means it is empty or has no validator. After a successful replace the validator file goes as well. The header comment and the download contract need rewriting. The OTA caller probably has to parse the offer's size and sha256 and pass them through, and I still need to look at that.

The tests should pin down several things. The If-Range value sent, and the Range headers across these cases: same ETag, same Last-Modified, Range ignored, If-Range ignored while the ETag changed, weak ETag, and a part file with no stored validator. The validator file should be gone after success. Size and digest mismatches must fail without renaming. A lengthless unchunked body is refused. A trickling server triggers a retry. Setting the abort flag from another thread ends the wait quickly.